Each of the camera window and the mirror windows keeps its own private, mutex-guarded hand-off for frames coming from the decoder's thread. Each also does its own teardown so that a session still stopping after its window is gone draws nothing. These copies have drifted apart. The windows should share one mechanism that behaves the same everywhere.

The camera window's header declares a private FrameTarget struct and holds it as a shared_ptr target_. That struct holds a mutex, a raw FrameRenderer pointer and an atomic awaitingPicture flag. The first frame after a start queues pictureArrived to clear the "Starting the camera…" notice. The mirror windows have a near-identical FrameTap, and they also carry their own monitorInstalled_ bookkeeping for removing the event filter. The destructors null the pointer under the lock, and setupViews sets it. I will swap the struct and its shared_ptr for a common WindowTaps member, taps_, from Gui/Common. The destructor calls taps_.release() and setupViews calls taps_.drawInto(renderer_).

I don't want to just copy the camera's richer struct into the other windows, because it would still be three copies. The camera-only first-picture notice must survive. restartCamera still has to re-arm it on each start and hand the session a sink from taps_, so I need to check WindowTaps covers that. Tests should pin down two things. Frames arriving after release() are dropped without touching the renderer. After each restart, the first frame clears the starting notice exactly once.